The store can now read its lines straight from the bytes it last read or wrote. A flush can also end with the document reading from the text it has just written. The fuzz harness for the INI document never checks either path. It does not check that an unchanged document is recognised as writing exactly its source bytes. It does not check that swapping a document onto its own written text leaves the text and every section, key and value as they were. A bug in either path would go unnoticed until a user's store is rewritten wrongly or needlessly.

Today the fuzzer parses arbitrary bytes into an IniDocument. It requires Serialize to give those bytes back and requires the written text to read back as the same View. It then applies up to 16 random operations chosen by ConsumeIntegralInRange(0, 5), covering writes and the key and section erases, and compares the result with a replay on an untouched copy. The flush path does two things this never exercises. It asks the document whether it would write bytes equal to what is on disk, via SerializesTo, which avoids building a copy. It also hands the document a shared string holding what was written, via Rebase, so the store is kept in memory once.

I add one check right after parsing: an unchanged document must answer SerializesTo(bytes) as true. Otherwise a flush of an untouched store would rewrite it, or, if the comparison were wrong the other way, skip a needed write. Then I widen the operation range to 0–6 and make kind 5 explicitly the section erase. The new kind 6 imitates a flush. It serializes, takes the View, rebases the document onto a make_shared copy of that text, and fails if Serialize differs, if SerializesTo the same text is false, or if the View changed. Because this sits among the random edits, later operations run on a rebased document. That is the case that matters: edits after a flush, with lines now pointing into the new buffer. The replay comparison at the end then covers it too. I also need the memory header, and the top-of-file comment should say a flush in between changes none of these promises.

A test should pin down that SerializesTo agrees with Serialize both before and after a rebase.